The start-at-login interface still uses the old Windows-registry vocabulary. Its methods read as reading a "Run value" and setting or removing "autorun", and its reply type is named after autorun too. On Linux, an XDG autostart desktop entry backs it, so these names mislead anyone reading the code or writing a fake of it. The naming also clashes with the lower-camel style the rest of the platform layer is moving to. The wanted outcome is that the interface, the XDG implementation and their tests use names that describe a session autostart entry, with no change in behaviour.

Today the Autostart interface declares ReadRunValue, IsAutorun, SetAutorun and RemoveAutorun, and returns an AutorunReply. XdgAutostart implements these by reading and writing a desktop file in the autostart folder. ReadRunValue returns the Exec value unless the entry is disabled. IsAutorun compares that value with the quoted executable, falling back to the application's own path when none was given. SetAutorun does nothing if the quoted command already matches. The names describe a registry Run key, not a desktop entry. They also use upper-camel case while the shell services are being moved to open, findIn, moveToTrash and the like.

I am renaming them to entryCommand, isEnabled, enable and disable, and the reply type to AutostartReply. The interface, the XDG header and its source, and the recording fake used by other tests all change together, because every override has to match the base declarations. The logic stays as it is. isEnabled still compares entryCommand with the quoted executable, and enable still returns early when the command already matches. I considered keeping the old names as thin wrappers, but nothing outside the project calls them, so a clean rename is simpler. I still need to check any other callers in the UI or settings code that use the old names. The compiler will flag those.

This test file only needs its calls updated. The set-or-remove row now picks between enable and disable. The read-back checks use isEnabled and entryCommand, still expecting the quoted "/opt/quorvane/quorvane". The Exec-line test calls enable and checks that a different program path is not recognised. The user-facing French messages ("Clé non trouvée" and the session-start text) stay unchanged, so the message comparisons in the data rows keep passing as they are.

Alongside the rename, the test now uses the project's own QUORVANE_GUILESS_TEST_MAIN from test_main.h instead of QTEST_GUILESS_MAIN. The intake test is switching the same way, probably so that shared setup such as the XDG environment is handled in one place. The tests should still show that an identical rewrite leaves the file content the same. They should also show that a disabled entry yields an empty command and that the Exec quoting round-trips.